Every time a scene's knob page is rebuilt on the controls panel, its leading separator stays behind, because a separator is bound to nothing and cannot be removed. After a few rebuilds the panel draws a growing stack of separators and keeps them even after the page is gone. The panel should look exactly as it did after the first build, however many rebuilds happen.

Today, removeControl takes out every control bound to the target. A separator has no target, so it survives. Each rebuild of an unsequenced knob page that starts with a separator adds one more, and the panel draws them all. The unsequenced-pages test already accounts for this in the list count: after a rebuild it expects pageSize + separators × (rebuilds − 1). Giving separators a target or an owner would mean changing every scene that builds a page. I would rather leave the list as it is and have the panel skip drawing a separator that directly follows another one, or that has only separators after it. The drawing code also needs a check: if the reveal pointer lands on a skipped separator, it should move on to the next control.

For the test, the list count stays as it is. I add a check that the number of drawn controls equals pageSize on every knob, and a check that nothing is drawn once removeControls has run, even though separators × rebuilds entries remain in the list. That pins down both rules: adjacent separators collapse, and trailing separators vanish.